Screen code hard-codes palette indices such as 247 for red. Each file also keeps its own Red, White or Grey constants. Fixed-width name fields like TargetName are made into C strings by hand-written copy-and-terminate code, written differently in each place. The screens should use one shared set of colour names and one common way to turn fixed-width text into strings, so they stay consistent and are easier to read.

In the alarm overlay, DrawWaypointReachedBox builds a NUL-terminated copy of TargetName with memcpy plus a manual terminator into a buffer one byte longer than the field. DrawCompassCalibration passes the raw index 247 for its red title. Other screens do the same: the power unit display has its own Red/Grey/White constants, and the EFIS code copies names with a byte loop. I want all of them drawing on a shared palette header and a shared fixed-text copy helper. Then a colour or copy rule is defined once.

Here the change is small. I include the palette header and swap 247 for ColourRed. I replace memcpy and the terminator with CopyFixedText(name, sizeof name, TargetName, sizeof TargetName), which lets me drop cstring. The other literal 15s and 0s can stay for now. A test should check that the helper always terminates within the destination size and handles a source field with no NUL. It should also check that the red title keeps the same index.